When a template or stencil file fails to load, the program only learns that it failed, never why. A broken built-in template gives a bare "broken" message. A user's template that won't open gives no hint whether the XML is malformed, the root element is wrong, a stencil has no file, or a number doesn't parse. Every refusal should carry a short message saying what is wrong, so maintainers and users can fix the file without guessing. Files that load fine should behave as before.

Today fromDocument returns std::optional and collapses every failure to nullopt. These failures include a missing document, a root other than template or stencil, a stencil child without a file, an unknown child element, and the TemplateError and xml::Error exceptions thrown during parsing. The exceptions already carry a message in what(), and the early returns know exactly what they rejected, but all of that is dropped. loadTemplateFile and parseTemplateText pass the optional straight through, so callers cannot report anything useful.

I'll have both functions return errors::Result<TemplateContent>, since the project already uses it to carry a Problem. A small helper will build a Failed problem from a message. Each early return gets a specific phrase: "not well-formed XML", the actual root name against the two allowed roots, "a stencil without a file", and the unknown element's name. The caught exceptions pass their what() text through. Throwing instead would be a bigger change, and other callers already expect a value they can test, so Result fits. The header comment and its include change with it.

Callers have to adapt. The sequence-masters code can append the message to its "built into the program is broken" text. The flowchart masters can keep the problem and report it per method. Documents::add can unwrap with value(), and its stencil loader can convert the Result back to optional where the open path still expects one. The test should pin the exact message for each malformed case, including an unknown element such as <page>, and check that the root-name message names the actual root.